The roster reads each player's name from a fixed column that only fits servers printing a guid column in their status output. On servers without that column, names come out wrong. Names should be read correctly whichever layout the server prints.

Today, Roster::setText only stores the status lines, and refresh fills the name cell with playerName(line). That call cuts the name from column 23, which is right only when the header carries the "guid" column. A server that omits guid puts the name earlier, so the cell picks up the wrong text. The layout has to come from the header, so I'll derive it once from the same lines. I'll compute the layout in setText alongside m_text and keep it in m_layout, since refresh runs on every m_listTimer timeout. Reading the header once per text update is cheaper than scanning on every tick. Refresh then passes m_layout to playerName.

Other callers change too: BanCheck computes the layout from its lines and passes it to playerName and to the punisher. I still need to check the punisher and any other playerName callers for the new signature. Probably the layout falls back to the guid column when no header is found, but I should confirm that. A test should cover a roster built from guid and no-guid headers and check that the names come out right.